In DemoEntryWindow::validate, the local name for the current column's description, `spec`, tells a reader little. It is easy to mistake for a whole specification rather than the per-column rule used to check one cell. The variable should be renamed so the validation code reads clearly, with no change in behaviour.

Right now validate looks up `d.columns[column]` into a reference called `spec`. It copies the edit box text into the stored text for that row and column, then calls checkParameter on that text with `spec.rule`. The only thing taken from that entry is its rule, and `spec` says nothing about that. In a function that also handles `d`, `stored` and `check`, it reads as if it meant the whole description. Calling it `columnRule` says it is the rule for this column. I could pass `d.columns[...].rule` inline instead, but keeping a named reference keeps the cast readable and the checkParameter call short.

This is purely a local rename. The reference type, the index cast and the rule passed to checkParameter all stay the same. So does the handling after a failed check, where the stored text is cleared before the warning. Nothing outside the function should change. Existing validation tests should pass unchanged, and no new test is needed beyond confirming that they still do.